When the reader loads a mission file set, any waypoint altitude above 50000 feet, the waypoint dialog's top setting, is forced down to 50000 and reported as out of range. Quick-combat intruders are meant to fly higher than that, so loading and then saving such a set quietly lowers them and alters the mission. High altitudes should be read as the file gives them. Only altitudes below the ground should still be raised to 0 and reported. Notes about values that have only a lower bound should give that bound alone and not quote an upper limit that means nothing.

The reader's range helper keeps a value between lo and hi. When it has to move one, it writes a note of the form "<what> <value> outside <lo> to <hi>; taken as <kept>". Waypoint altitude is checked against 0 and the MaxAltitude constant, 50000, so an intruder at 61000 comes back as 50000 with a note. The cure is to stop capping altitude at the top. I'll pass std::numeric_limits<int32_t>::max() as hi and drop MaxAltitude, since nothing else in this reader uses it. I'd rather do that than add a separate floor-only helper, because the existing helper already handles display text and building the note.

If I only do that, the note for -7000 would read "outside 0 to 2147483647", which is nonsense to a user. The failure delay already has that problem: it reads "failure delay -30 outside 0 to 2147483647". So the helper should treat hi equal to the int32 maximum as "no upper bound" and write " below <lo>" in place of the range. That changes both the altitude and the delay messages. Two-sided ranges such as start time, failure percent and fuel keep their current wording.

The test that covers values outside the dialogs' ranges has to follow these changes. Waypoint 1's altitude should now stay at 61000. The expected clamp list loses the altitude-61000 entry, and the delay and negative-altitude entries change to the "below 0" form. The combined notice goes from 6 values to 5, and "and 4 more" becomes "and 3 more". Its first two named entries don't change. The check that a rebuilt, clean read gives an empty notice still holds, and it confirms that a save and a reload do not flag a high altitude.